When a CSV table has a header row but the file begins with empty lines, the first empty line is taken as the header. The real header then becomes a data row, and line numbers in reports are off. Empty lines before the header should be skipped, as they are between rows. Separately, write-backs should keep lines that other programs append to the file after it was read, whether it was opened directly or read ahead.

Today the header is read in two places, `TCsvReadAhead` and `TCustomCsvDataSet::OpenFileForReading`, and both do the same thing. Each reads exactly one line with `ReadLine(kLongestLine)`, raises through `RaiseCsvLineTooLong` if it is longer than `kLongestLine`, and keeps `StripLineBreaks` of it. The read-ahead and `LoadRows` then each pass a first line of 2 or 1 to `ReadCsvRows`, which probably uses it to number skipped lines. A leading empty line therefore becomes the header, and the fixed 2 is wrong whenever more lines precede the header. I put the header reading into one declared function, `ReadHeaderLine`, so the two paths cannot drift apart. It skips empty lines, counts every line it consumes into `firstLine`, and keeps the same limit check. If there are only empty lines, the header comes back empty. `OpenFileForReading` must still release its reader and clear `fileOpened_` when that function throws, so there I catch and rethrow.

Carrying over appended lines needs to know how many bytes the rows came from. `LoadRows` can ask its reader directly. The read-ahead path has no reader afterwards, so `TRead` gets a `BytesRead` field that is taken from the stream after `ReadCsvRows`. `TakeReadAhead` must copy it into `fileBytesRead_`. Tests should cover three things: blank lines before the header, in both the direct and the read-ahead paths; correct skipped-line numbers in that case; and an over-long line before the header still raising.